The OpenGL panel's 3-D and 2-D fonts start in the ANSI character set, yet a form stream treats that as a change and writes Charset for both. The ANSI set should count as their default. A charset equal to a plain font's default must still be written and read back.

Today the panel creates both fonts as plain TFont objects. SetDefaultFont then gives them Arial, height -9 and charset 0. Whether a property is stored depends on the defaults registered for the font's class, and a plain TFont's default charset is not ANSI. So the panel's untouched fonts write Charset into every form. I could try to special-case the panel's streaming, but defaults are tied to the class. The cleaner route is a small font class whose constructor sets Arial, -9 and ANSI_CHARSET, registered through PublishFontDefaults with ANSI_CHARSET as its default. The panel then creates that class in place of TFont, and SetDefaultFont goes away.

The published-properties stream test sets Font3D_Type.Charset to 2, which is a non-default value under either class. It would not notice if the stream still judged defaults by the plain font. I will change it to 1, the plain font's default set. That value is now non-default for the panel's font, so it must be written and must come back as 1 rather than falling back to ANSI. A defaults test should also check that neither font's Charset is written when left alone.